Training accepts `min_weight_fraction_leaf` but never checks its range. There is also no way to weight classes in classification, either per class or "balanced" the way scikit-learn does it. Users need per-class weights. Any bad option or weight should fail with a clear message that names the offending value and class.

Today `TrainError::message()` covers kinds up to the canary filter and missing-value strategy. The other files add five new kinds: `InvalidMinWeightFractionLeaf`, `ClassWeightForRegression`, `ClassWeightUnknownLabel`, `InvalidClassWeight` and `NoPositiveClassWeight`. Each needs a case here, or those errors have no text. The tests pin exact strings, such as "class_weight names the class 5, which y does not hold." and "Found -2 for class 1.", so the wording has to match them exactly.

For the fraction message I use `format_float(value)`, since `TrainError::real` fills `value`. For an unknown label I print the label from `value`, but if the caller supplied `text` I prefer that, quoted, because `text` holds the label as the caller named it. `InvalidClassWeight` puts the weight in `value` and the label in `text`. The regression and no-positive-weight cases carry no data. A test should pin each message through `train`.